The holiday sky animations misbehave once the clock runs long. Because the time reaches single precision at full size, effects stall, freeze or vanish far enough out: streamers and banner fringes disappear at huge clocks, and the year sign and mirror ball stop changing. They should keep animating however late the clock is. The confetti test, which pins the single-precision turning rule, must still check that rule at a clock the fix leaves unchanged.

The confetti test currently uses a clock of 2796202.75 s, where 6 t rounds to 2^24 in single precision. At that size 1 + 6 t rounds back to 2^24, so every piece, odd ones included, stands upright (1 x 2). The test checks the pixel at (x, y) and, while y + 1 < 136, the one below it, both in colours[(i + 2) % 6]. That case depends on the clock itself being huge in single precision. Once the time is reduced by a period before it reaches floats, which is probably how the other effects are being made to keep moving, this clock no longer gives that collapse. The test would then pin the old breakdown and not the rule it is named for, that pieces turn by the single-precision sum of their number and the clock.

So I want a clock early enough that reduction probably leaves it unchanged, yet one where float rounding still differs from exact arithmetic. At t = 87381.328125, 6 t is 2^19 - 1/32. The exact i + 6 t truncates to 2^19 + i - 1, but in float the sum rounds up to 2^19 + i, so odd pieces lie flat (2 x 1). The test should assert 6 t equals 524287.96875 and then expect colours[i % 6] at (x, y) and at (x + 1, y). With flat pieces the check moves from the row below to the column beside, so the y + 1 < 136 guard goes away. I still need to check how canvas.at handles an x + 1 at the right edge.